The fake HTTP client used in the lifecycle tests records only whether a send reached the service. That cannot tell a play the service accepted from one it refused, or from one whose answer the engine never read. So the "no play lost" check treats any delivered request as safe. That check is too weak. A play should count as sent only when the service answered OK and the engine read both the status and the whole answer. Otherwise the play must be in the cache.

Today CRecordedRequest holds the headers and bodies of each send, the proxy credentials, and a single `delivered` flag. The flag is set as soon as a send succeeds. The answer's status and body go into the per-handle maps `m_status` and `m_bodies`, and reading the status or draining the body leaves no trace on the record. I want the record to keep the last send's status and body, plus two flags: one for whether the status was queried and one for whether the body was read to the end. Each successful send resets both flags. The status flag goes false. The body flag starts true when the body is empty, because there is nothing to read. The status query sets the status flag. The read routine sets the body flag to whether the remaining body is now empty, which works with the chunked reads that `m_readChunk` limits. Since each send overwrites these fields, they describe only the latest answer.

A helper, AcceptedAndRead, combines the checks: status 200, both flags set, and a first line of exactly "OK". I cut the answer at the first CR or LF so that a trailing newline still matches. The test's CheckNoPlayLost should use this instead of `delivered`. That means a refused play, or one whose answer went unread, passes only if it sits in the cache. The test should pin down refused answers, partly read bodies, and the blocked final send, which probably needs the waiting logic adjusted so the call counts stay the same from run to run.